When the skin puts its frame on a top-level window, the window grows, and it grows downward and rightward. A system dialog centred low on the screen for its own thinner frame, such as the folder chooser, can end up with its bottom edge and buttons below the screen. Such windows should stay inside their monitor's work area. A window the user deliberately placed partly off screen should not be moved.

Today FitFrame resizes the window with SWP_NOMOVE, so the top-left corner stays put. Any height or width the skin's frame adds runs past the bottom or right of the work area. I want a pure geometry helper next to FrameClientRect that shifts a rectangle up and left by its overrun. It must never push the window above or left of the area's top-left corner, so an oversized window keeps its title visible. If the window is already above the top, it must not be pulled down. Keeping this apart from Win32 lets a test pin down the cases: a window that fits, a bottom overrun, a right overrun, a window taller than the area, a window already above the top, and an area that does not start at the origin.

In the skinner, I record the window rect before the resize and compute how much it grew. I skip WS_CHILD windows and windows that did not grow. I use the monitor's rcWork rather than the full screen. I cap the move at the growth, so a window the user placed partly off screen stays where it was put.